The neighbour separation in Shortest navigation works out each axis of a push with a hand-written double-precision shortcut. That shortcut comes with a long correctness argument and is exposed from the header only so that a randomized test can check it against integer division. The result is supposed to equal plain truncating integer division in every case, so the shortcut buys speed at the cost of code and proof to maintain. I want the push computed directly as integer division, with the same results, and the helper and its test gone.

Right now `separateFromNeighbours` hands `dx`, `dy`, `share` and `distance` to `sharesOf`. When both products lie within 2^53 and the distance is positive and below 2^53, `sharesOf` converts to double, divides and truncates. Otherwise it does the two 64-bit integer divisions. A comment argues that the double path matches integer division bit for bit. `partedShares` wraps `sharesOf` only so the test file can reach it, and `PartedSharesTest` uses edge values and random values to check that the two paths agree.

I don't want to keep this. The guarantee rests on the division being correctly rounded IEEE double arithmetic and on a monotonicity argument that is spelled out in prose. A build setting that relaxes floating-point rules, or a platform that computes in another precision, could quietly break it, and the separation result has to be exact. Plain `dx * share / distance` gives the required truncation toward zero by definition. I could keep the fast path and make the test stronger, but the goal here is to stop depending on that argument at all, not to defend it better.

The edge cases don't change in substance. `distance == 0` already returns early before the division, so the integer division never sees a zero divisor. The old fallback path did exactly the plain multiply and divide, so the range of products that must fit 64 bits is the same as it was for large values. For values the fast path used to handle, the old comment claims identical results, so agents should be pushed exactly as before.

Beyond the call site, I remove `sharesOf` and `partedShares` with their comments, drop the declaration and its `<utility>` include from the header, and in the test file drop `PartedSharesTest` along with the `<random>` and `<utility>` includes that only it used. No test replaces it: without a second code path there is nothing left to compare. The existing separation and navigation tests should still pass unchanged, and that is what confirms the behaviour stayed the same.